When the current directory can no longer be listed, for example because it was deleted after being opened, the form can show the same "Cannot list …" error box twice: once for the folder list and once for the file list. The user should see exactly one error box for the failure, and both lists should still end up empty.

Today DirList::setPath lists the subdirectories of the new path. If that listing fails, it emits listingFailed, which Form27 routes to ShowListingError. It then emits pathChanged, which runs Dir1_Change. Dir1_Change lists the files of the same directory, and when that fails it calls ShowListingError again. A directory that has vanished makes both listings fail, so the user gets two identical message boxes. Both listings read the same directory, so one report is enough. I keep the report in Dir1_Change because it runs after every setPath. It probably also runs on its own when a filter option is chosen, and then DirList is not involved at all.

So I drop listingFailed from DirList, along with its connect. DirList just shows the path chain with no children and notes in its header comment that File1's listing reports the failure. ShowListingError now has a single caller, so I fold its MessageBox/ErrorPrompt call into Dir1_Change and remove the declaration. A test should create a subdirectory, enter it, confirm no message appears, remove it, and choose Option4. It should then find exactly one message starting "** ERROR **  Cannot list " and ending with the directory name and "No such file or directory", and an empty file list.